External-sampling detection in the wave header reader misses two cases. Recorder-family X-Y records are clocked by the input, but they are reported as internally sampled whenever their time/div field holds some other value. A time/div field with surrounding whitespace is also not recognised as external. Both cases should count as external sampling.

Right now `CWaveHeadInfo::IsExternalSampling` only passes `TimePerDivFieldText()` straight to `IsExternalText`. That causes two failures. The first is a field padded with spaces (probably fixed-width header text), which is not matched. The second is the recorder family (`headerFamily_ == 6`) in XYC function mode: that record is driven by the input signal no matter what its time/div field says, so the field is the wrong source of truth there. I'll handle the family-6/`kFunctionXyc` case first and return true early. Then I'll trim the text before the keyword test, using `TrimmedView` from "format/TextTrim.h". Trimming at this call site keeps `TimePerDivFieldText` unchanged for its other callers.

The family check has to stay narrow. Other families in XY mode keep relying on the field. I still need to check whether `HasSamplingIntervalText` or the interval parsing should also treat these records as external. Tests should pin down four cases: a family-6 XYC header whose field reads like a normal time/div is reported as external; a non-family-6 XYC header still follows the field; a padded external keyword is matched; an all-blank field stays non-external.